The structure window's tree cannot exist without a widget. The structure tree is built around the window's tree widget and works on the widget's items directly. So it cannot be built, filled or tested without a widget, and the tests must create one only to get a tree. The window also has to cast its tree widget to reach the keyboard signals. I want the tree to be a plain document that holds nodes, keys, pictures, bold text and folding on its own. The window's tree should only display that document and follow its changes. Clicks, the fold mark, double-click folding and keyboard moves must behave as they do today.

Today the form builds the tree as StructureTree(TrvStructure). The tree owns the QTreeWidget's items and gets the image list through m_tree->setImageList. The event filter works on QTreeWidgetItem throughout. It finds the item with itemAt and compares the click's x to visualItemRect(item).left() to tell the fold mark from the node. On a left double-click it flips item->setExpanded when item->childCount() > 0. The keyboard connection casts TrvStructure to StructureTreeView and receives a QTreeWidgetItem. Everything that reasons about nodes therefore goes through widget items, and the tests must create a QTreeWidget only to get a StructureTree.

The cause is that QTreeWidget keeps its own items. As long as the view is a QTreeWidget, the data lives in two places or only in the widget. I will move the view to a QTreeView and give it a small item model over the tree. The model takes the tree's node pointers as internal pointers and listens to the tree's inserts, removals and changes. I also considered keeping the tree widget and mirroring the document into it. That would keep two copies of each node, and the fold state would need syncing in both directions anyway. With a model, the tree stays the only source. The view's expanded and collapsed signals are written back to the tree behind a guard, so the tree's own folding does not loop back.

In the form, the tree is constructed with no arguments. The view is then handed the tree, and the image list goes to the view's model rather than to the tree. Because TrvStructure is now declared as the view type, the cast goes away and the keyboard lambda takes a StructureTree::Node. The event filter asks the view for the node under the point and for that node's rect. The double-click uses m_tree->childCount and m_tree->setExpanded / isExpanded, so folding goes through the document. The view's lookup helpers return nullptr or an empty rect when no model is set, so the existing early return on a null item still holds. The editing plug-in's nodeClicked and keyboardMove now receive a node instead of an item, and that interface still needs a look to match.

Destruction order needs care. m_tree is a member unique_ptr, destroyed after the destructor body but before QWidget tears down its children. TrvStructure is a child, so the view and its model would outlive the tree, and the model's destructor would unregister itself from a dead tree. So the destructor deletes the view explicitly, after resetting m_editing and after removing the form's event filter from the viewport. I will use std::exchange to null the pointer, and I should check that <utility> is reachable.

QTreeWidget's header also disappears. The view hides the header itself and uses uniform row heights. The tree's header moves out of forms/, and its includes follow.

For tests, the tree tests build a bare StructureTree, and after clear() they check that dump() is empty instead of counting widget items. The batch test should attach a real view and spy on rowsInserted and modelReset. It should pin down that nothing reaches the view inside nested batches. When the outer batch ends, the view should take the whole tree at once, including the unfolding asked for meanwhile.